The journal table and the traffic monitor table draw every cell through Qt's stock item delegate. That path is costly when many log lines scroll past. Cells should render faster, but they must look exactly the same as they do today, pixel for pixel, whether focused or not.

Today the JournalView constructor builds m_logView, sets m_logModel on it and leaves the default item delegate in place. The traffic monitor's table does the same. Each cell therefore goes through the general-purpose styled delegate. That delegate handles elision, wrapping, icons and focus frames, even though almost all of these cells are a single short line of text. My plan is a shared LineCellDelegate set on both views, in this file and in TrafficMonitorWindow. It takes a short path for plain one-line cells that fit. It falls back to the stock drawing for text that needs eliding, text with a line break, and the focused cell, and it is only used when LineCellDelegate::drawsFor() accepts the current style. I prefer this to changing the models' data or reworking the view, because it leaves behaviour intact and only speeds up the common case.

The test should render the same QTableView with the stock delegate and then with the new one, and compare the grabbed images for equality, with focus and without. It should cover right and centre alignment, an elided cell, a two-line cell and the focused current cell. The fast-path counter should show that the expected cells were skipped: 9 of 12 with focus and 10 without.